Two objdump listing parsers, one for disassembly and one for image headers, each carry their own identical copies of the whitespace-trimming and word-splitting helpers. I want a single shared definition, so that a fix or change to how listing words are split reaches both parsers.

Right now both the disassembly parser and the image-header parser define their own anonymous-namespace kSpaces set to " \t", along with Trim and NextWord. Trim strips those characters from both ends and returns an empty view when nothing else is left. NextWord trims, takes everything up to the next space or tab, and advances the caller's view. The copies are identical today, but nothing keeps them that way. I'll move them into one shared header under a listing namespace and pull them in with using-declarations. That leaves every call site in both files untouched, and I don't have to qualify every use.

The disassembly file only needs Trim and NextWord. The image file also uses kSpaces directly, so it needs that name too. The shared versions have to be inline or constexpr to avoid ODR clashes, and the new header needs its own includes. A test should check blank input, leading and trailing tabs, and NextWord on the last word and on an exhausted line.